The calibration grid only shows No, X, Y, Lat, Lon and Residual. On a map in a projected plane, a point may be given in easting and northing rather than latitude and longitude, and the grid gives no way to see or type those values. For UTM maps the zone is also missing. The grid should add Easting and Northing after Lon when the map's plane is projected, plus a read-only Zone column for UTM. It should show, in grey italics, whichever pair a row was computed from rather than given by. Maps in plain latitude and longitude should look as they do today.

Today the table model treats its field enum and its column index as the same thing. TField runs fNo through fLon, then FieldCount, with fResidual equal to FieldCount and ColumnCount after that. columnCount returns ColumnCount. Cell, flags, setData, headerData and the dataChanged emitters all cast a column straight to a TField and back. That only works while every kind is always shown, in enum order. Once Easting and Northing (and Zone) appear only for some planes, the cast is wrong for Residual on every plane but UTM, and for Zone, Easting and Northing on UTM.

I could keep every kind in the model and hide the unused ones in the view. But then the model itself would still claim Easting, Northing and Zone on a lat/lon map. Headers, tests that walk columnCount, and anything else reading the model would see them. So I'm giving the model an explicit ordered list of kinds, columns_, that starts as No, X, Y, Lat, Lon, Residual. SetGridColumns takes the plane's TGridColumns and builds the list. Zone is added only for Utm. Easting and Northing are added for any plane other than None. Residual always goes last. The model is reset only when the list actually differs. Column(kind) returns the position or -1, and Kind(column) returns the kind or ColumnCount when out of range. Every place that cast a column now goes through Kind. The enum gains fEasting and fNorthing before FieldCount, so the first FieldCount kinds remain exactly the records' fields, followed by fZone and fResidual. Editability then stays a single test, Kind < FieldCount, which keeps Zone and Residual read-only without special cases.

Zone is not a record field; it is derived from the projection per row. I'll supply it the way residuals are supplied, through SetZones with a vector of texts. It is cleared in BeginReset, BeginInsertRow and BeginRemoveRow along with hints and residuals, and emits dataChanged only when the Zone column is present and rows exist. CellsChanged receives a range of fields, and those no longer map onto a contiguous column range. I'll translate each field through Column, skip the ones not shown, and emit over the span of the ones that are. If none are shown, nothing is emitted. SetRowHints must use columnCount(), and SetResiduals must use Column(fResidual).

For derived values I'll ask the records whether a row's cell is computed (records_.Derived) and wrap that in a Derived(index) that only applies to real fields. Derived cells get an italic FontRole. They get a grey ForegroundRole only when the row has no hint, because a row's red error hint should still win. Computed numbers carry projection noise, so I'll round them before formatting: to the centimetre for easting and northing, and to 1e-8 for degrees, which is less than a centimetre. That way the noise shows no spurious digits.

Elsewhere, the grid's display-width table must be indexed by kind rather than by column. FitColumns and ContentWidth have to walk the model's current columns. The grid must refit on modelReset, since columns come and go. The editor's accessible name and CheckEditor must use Kind. Whoever knows the map's plane, probably the panel, has to call SetGridColumns and feed zones.

Tests should pin down a few things. The default headers stay the six old ones. Headers follow each plane, with Zone only for UTM. Residual is reached through Column and is not editable. Derived cells come back italic and grey, while a hinted row still shows red. Columns still fill the viewport after a reset.